The "counts as zero" norm floor is defined in several places. The product-quantization header has its own constant, which this k-means/codebook file re-aliases under a second name. The scalar-quantized storage keeps a private copy. A test reference search hard-codes 1e-10f, and the short-query header's comment quotes the number. Nothing ties these together, so if one changes, the stores could disagree about which vectors score 0 and the test would no longer check what the code does. I want one shared definition that every store, the codebook training and the tests use. Behaviour should not change.

In this file the local NORM_EPS is just ZERO_NORM, which the product-quantization header defines as 1e-10f. It is used in five places. CentroidSet::nearest returns centroid 0 when !(nx >= NORM_EPS) or the set is empty, and it splats the same value into the vector compare. negated_similarities fills zeros when !(nq >= NORM_EPS). kmeans_plus_plus_init falls back to a uniform pick when total <= NORM_EPS. train_codebook only normalizes a mean whose norm is > NORM_EPS. Meanwhile the scalar-quantized storage has its own kZeroNorm = 1e-10f, a test's reference_search writes 1e-10f inline, and the short_query.hpp comment names the number. They agree today only by coincidence.

I'll move ZERO_NORM into its own core/zero_norm.hpp, with the same name and the same value. Then I'll drop the definition from the PQ header, drop the NORM_EPS alias here, and drop kZeroNorm in the SQ storage. Every user includes the new header. I could instead have the SQ code include the PQ header, but that would tie scalar quantization to a header about centroids and k-means. A separate small header is the cleaner dependency. Keeping the name ZERO_NORM means the PQ-side uses only need an include.

I won't touch the comparison operators. The !(x >= ZERO_NORM) form deliberately treats a NaN norm as zero. The SQ path's x < ZERO_NORM does not. The <= and > in k-means belong to their own call sites. The k-means++ case is a different kind of quantity: a sum of squared distances, not a norm. It reuses the floor to mean "no weight left to draw by", and I'll add a comment saying so rather than invent a second constant. The PQ header's comment about what the constant means should move with it. The short_query.hpp comment should point at ZERO_NORM instead of a literal. Another source file that now gets the include probably uses the constant through the PQ header; I still need to check that it and any other users compile.

Since the value stays 1e-10f, scores should be bit-identical. The test reference should use ZERO_NORM so it follows the stores automatically. Tests should pin queries and records with norms just below and just above the floor. They should score 0 and non-zero alike in both stores, with a NaN-norm query part contributing nothing on the PQ side.